Today the tests reach straight into the driver's serial link to release the port, calling `Link.ReleasePort()`. The driver should own its port and buffers and expose port release as an operation of its own. That way the tests no longer depend on the link's internals. Release must still close the port so that the next reading opens it afresh.

In this status-word test file, two places release the port through the driver's public `Link` member. One is the fixture helper that reports a transaction error. The other is the "port missing" case among the readings that stop early. Both rely on FP_RELEASEPORT semantics: the port is restored and closed and the link buffers are freed, so the next `Status` call has to open the port again. That path is what yields the 0x04520100 word with result 8 when COM1 is gone.

The driver is making `Text` and `Link` private, renamed `text_` and `link_`. It is adding accessors plus a `ReleasePort()` method that just forwards to `link_.ReleasePort()`. I could call `Link().ReleasePort()` here, but the new method is the intended way in, and the accessor is reserved for the command runner and the readiness check. So both call sites become `ReleasePort()` on the driver. The behaviour is the same as before, so the expected words and result codes stay as they are. This file needs no new assertions; the existing cases already pin down that a reading after release reopens the port or fails when it is missing.